Today a run writes its result file straight over the existing file named in the setup. If a run fails, is cancelled or is interrupted partway, the previous results are already lost and a half-written file sits in their place. The result file should only be replaced as a whole, once the run ends.

The writers in this header, WriteInputEcho, AppendZoneConditions, AppendZoneResults and AppendCancelledMark, all take the RunSetup and write to setup.SaveFileName. The echo opens it with O_CREAT | O_TRUNC, so the old file is truncated as soon as a run starts. To stage the output, the run needs to write under a temporary name beside the final one and move it over the final name when the run finishes, fails or is cancelled. That needs writers that take an explicit path. I'm adding path-taking overloads and turning the existing setup-based functions into thin forwarders that pass setup.SaveFileName. That keeps current callers working. Changing SaveFileName on the setup would be the other option, but it would spread a temporary name into data that probably gets echoed into the file itself.

AppendCancelledMark only needs the path, since it reads nothing from the setup but SaveFileName. The rest still need the setup for their contents. The run code then has to create and commit the staged file. Tests should check that the final file is untouched until the run ends, and that cancelled and failed runs still move their output into place.